The error-report helper still uses the PascalCase name ReportApplicationError, while the surrounding code is moving to lowerCamelCase function names. It should be renamed so the code reads consistently. Its behaviour, message text and callers must stay exactly as they are.

Today ReportApplicationError takes the boxes, the source text, the step and a description. It shows a warning titled "Application Error" whose text comes from composeErrorMessage. StepRunner::report forwards its members to it. The capitalised name is the odd one out next to composeErrorMessage, supportAddress and StepRunner::test, and the same cleanup is turning other PascalCase helpers into lowerCamelCase. So I am renaming it to reportApplicationError and leaving the body and the signature alone. I considered keeping a forwarding alias under the old name, but the only callers are probably this file and the tests, so a clean rename is simpler than carrying both names.

Besides the definition, I have to update the declaration in the header, the call in StepRunner::report, and the ErrorReport test that calls it directly. I should grep for any other caller of the old name. Nothing new needs to be tested. The existing IsShownAsAWarningWithItsOwnTitle test, which checks that one box is shown with the "Application Error" title and a Warning icon, should keep passing under the new name.